On the morning of a match day, the continue button still says "Weiter" instead of "Zum Spiel". It only switches once the match day has filled its table, which happens at the end of the day's last turn. The manager should see "Zum Spiel" from the start of a day on which his team plays, and "Weiter" on days without a match.

Right now Weiter_Text picks TEXT_ZUM_SPIEL only when the local team is valid and Spieltag_Team_Hat_Spiel(team) is true. That function asks the match day's table. According to the hook comment, the table is filled only when the day's last turn ends, so all morning the button reads "Weiter" even though a fixture is set. The announcement code already knows the day's opponent, since the page before the turn announces it. So I'm adding an optional spiel_heute hook to MenuePanelHooks and binding it to Ankuendigung_Heutiger_Gegner(team, ...) >= 0. Then Weiter_Text ORs the hook into the existing check. This avoids making the panel depend on the announcement code, and it avoids filling the table earlier, which would probably disturb the match day's own timing.

The hook may be left unset. In that case only the table is asked, as before. I read the team once into a local, and the team >= 0 guard still comes first. A test should step through turns up to the first match day. It should check that the button reads "Weiter" on the days before, and "Zum Spiel" a few frames into the match day's first turn.